The file stream keeps two copies of the same logic, one for Windows and one for POSIX. Each has its own loop that splits large reads and writes into pieces, and each defines its own copy of the piece size. The "Cannot create file" and "Cannot open file" errors are also written out in several places. The two sides can drift apart without anyone noticing. I want this logic held once and shared by both platforms. What users see must stay the same: the same exception types, the same message text, the same rules for when a transfer stops, and the POSIX retry on interrupted calls.

Right now each platform branch of TFileStream has its own anonymous namespace with its own MaxIoChunk set to 0x40000000. Read and Write on each side run a hand-written loop. The loop caps each request at the smaller of what remains and MaxIoChunk, adds what moved to Done, and stops when a request fails or moves nothing. The POSIX loops also retry when errno is EINTR. The constructors do the same in both branches: an invalid access mode throws EFOpenError with the invalid-parameter code, and a failed create or open throws EFCreateError or EFOpenError with one of two fixed "Cannot ... file" texts. Both texts appear in both branches.

There is no bug in this code. The need is maintenance: four copies of a loop and four copies of a message are four places where a change might land in only some of them. I will write one TransferInChunks template, placed before the platform split. It takes the count and a request callable that is given the offset already moved and the length allowed for this request. The callable answers how many bytes moved, or a negative number on failure. The loop stops on any answer of zero or less, which matches both old conditions: a failed call or zero bytes on Windows, and Got <= 0 after the EINTR check on POSIX. MaxIoChunk moves next to the template, so there is one definition.

I considered making the platform-specific part a plain function that reads or writes a handle. A lambda that captures the buffer and the handle is simpler, because it keeps the cast to char* and the DWORD or size_t conversion inside the branch that needs them. The shared loop then only ever deals in int64_t offsets. On POSIX, the EINTR retry moves inside the lambda as a do/while. That keeps the interrupt handling a POSIX detail, and a retried call does not count as a chunk. On Windows, a failed ReadFile or WriteFile answers -1, and a success answers the DWORD that was moved.

For the open errors I will add FileOpenError(FileName, Create, Code), marked [[noreturn]]. It throws EFCreateError when Create is true and EFOpenError otherwise, using the exact format strings used today. Because it is [[noreturn]], it can stand as the default case of the access-mode switch without the compiler treating control as reaching the end of the switch with Access or Flags unset. For the invalid-mode case the call passes Create as false, so it still throws EFOpenError as before. On POSIX the error code handling stays in place, including the substitution of EISDIR, and only the final throw goes through the helper.

Edge cases to keep: a Count of zero or less still returns 0, and a null Buffer still throws EReadError or EWriteError before the loop runs. A short read at end of file must return the partial Done rather than treat it as an error. Requests stay capped at MaxIoChunk, so the DWORD cast on Windows cannot overflow. Nothing outside this file should need to change, because only internal helpers move.

Tests should pin down four things. A read past the end returns the partial count. A zero-length read or write returns 0. A round trip of a buffer survives unchanged. Open errors still produce the two message forms with the right exception type: opening a missing file gives EFOpenError, creating a file in a missing folder gives EFCreateError, and an invalid mode gives EFOpenError. A transfer larger than MaxIoChunk would exercise more than one chunk, but it is probably too costly to run routinely.